Files whose extension no language table knows, such as a kernel test's ".tc" shell script or a tool with an odd suffix, are never counted when they turn up in a folder walk, even when their first line is a #! line naming a language. Only files with no extension at all are read for their #! line. A walk should count any file it finds this way. A file that names no language should be left out quietly, but still listed with a reason in the --ignored file. Files named on the command line, or asked for with --include-ext, should still be reported as skipped. The text report's file count must stay correct.

Right now the rule for taking a file by its #! line depends on its extension. In IsCountableName, with known languages on, a file counts if its name is in the tables, or if interpreter lines are allowed and it has no extension. In the CLI, CliFiles::MayLeaveOut treats a row as "taken for its #! line only" when its filename has no extension and it is not in namedWithoutExtension. The revision counter and the diff's Find also test HasNoExtension to decide whether to drop a file silently or skip it as "unknown extension". So a walked ".tc" script never gets past the name check. Even if it did, a failed #! lookup would be reported as skipped instead of dropped.

The real question is not whether the file has an extension. It is how the file got here: did a walk pick it up, or did the user name it? I will make IsCountableName take any file when withInterpreterLines is set and known languages are on. Everywhere else, I will key on origin. CollectInputs gets a name-knowing callback and records named paths whose name no table knows, as namedUnknown instead of namedWithoutExtension. MayLeaveOut then becomes "walks take all, not stdin, not named". The diff side uses side.walked, and the revision counter uses namedFile. This lets me drop the engine/known_languages.h includes that only existed for HasNoExtension. I will build the callback in Run from IsCountableName with withInterpreterLines false, so "known by name" means exactly what the counting side means.

With --include-ext, the walk is taking what the user asked for, so its files should not vanish silently. CliFiles gets a flag that is true only when known languages are on and includeExt is empty. Under --include-ext .zzz, a ".zzz" with no #! language then shows up in skipped. Under --builtin-only, knownLanguages is false, so there is no #! reading at all and nothing is left out this way.

Silent dropping still needs to leave a trace for --ignored. The left-out observer will add the shown path to the ignored list, with "no extension, and no language in its #! line" when the file has no extension and "unknown extension" otherwise. I will pull the filename extraction into a small helper because it is now used in two places.

The text report prints its file count first. That is why a language filter already forces holding the rows. Files taken for a #! line alone have the same effect, since any of them may drop out. For txt output, I will scan the rows for one that MayLeaveOut allows and whose name knownByName does not know, and hold if one exists. A walked ".c" file then keeps streaming. The terminal path already holds, but both paths should end up with the same count.

The test should build a folder containing a ".tc" shell script, a ".zzz" whose #! line uses env -S with python3, a ".zzz" with plain words, an extensionless plain file, and a C file. It should check that the C, Python and Shell files are counted, that JSON skipped is empty, and that the ignored list holds the two reasons exactly. It should check that the txt count reads 3 both streamed and on a terminal. Naming data.zzz directly, or passing --include-ext .zzz, must give one skipped entry, with one file counted in the include-ext run. --builtin-only must count only the C file.